Tests that script dialog answers can only check the boxes afterwards. They cannot see what the program's state was while a message or Yes/No box was open. A test should be able to observe the program at the moment each such box appears, before it is answered.

Today ScriptedDialogs::MessageBox and AskYesNo record each box through Show into m_shown. AskYesNo then answers it at once from the m_yesNo queue, or returns false when the queue is empty. A test only gets the list of shown boxes once the call has returned. By then anything the program did around the box (locks it held, files or labels it had written) may already have moved on. I want a hook on the scripted dialogs that a test can set: a std::function onShown that takes the ShownBox.

In MessageBox I call it after messageKind is set, so the callback sees the full record, passing m_shown.back(). In AskYesNo I call it after id and defaultYes are filled in and before the answer is taken from the queue, so it runs while the box counts as open. Both calls are guarded for the case where no callback is set. A test should pin down that the callback sees the box's fields and runs before the Yes/No answer is given.